Partly received files in the incomplete-files folder currently take whatever mode the process umask gives them. With a permissive umask, or an older folder left open to all, other local users can read transfers still in progress. With a very strict umask such as 0277, the owner may not even be able to write the file. The folder should be the owner's alone whatever the umask, with 0700 for the folder and 0600 for files.

Today CreateIncompleteFile and CreateIncompleteFileUnique, for a fixed name and a fresh prefixed hex name, leave both the folder and the new file to the umask. An existing folder keeps whatever mode it already has, so a 0777 folder from an older run stays open. I want exactly 0700 on the folder and 0600 on each file. For the folder I'll go through a new CreatePrivateFolder helper. It makes the folder with mkdir 0700 and then chmods when the mode differs, because a narrowed umask can leave less and an earlier version or the user can leave more. For the file I'll fchmod the open descriptor rather than rely on the mode argument to open, since the umask would mask that. Changing the umask around the call isn't an option because it is process-wide and other threads would see the change.

The cost shows up later. A finished file moved out of this folder would keep 0600, so storing it needs to restore 0666 minus the umask. The test here loops over umasks 0, 022 and 0277, each with the folder pre-chmodded to 0777, 0755 or 0700. For every case it checks that both creators succeed and that the folder and both files end up at exactly 0700 and 0600.